Moving an attachment to the trash can quietly go wrong. On a system that has no trash folder yet, Qt does not fail; it moves the file into the working folder and reports success, so the file turns up somewhere unexpected. Deleting to trash should either land the file in the user's real trash or report plainly that no trash is available.

When Qt's QFile::moveToTrash finds no trash folder at all, it moves the file into the working folder and calls that the trash. I probably can't rely on every system already having the user's trash, so I'll create it the way a desktop would: under the GenericDataLocation from QStandardPaths, as "Trash", with mkpath, then restrict its permissions to the owner only. Checking for a trash and refusing otherwise would leave users on bare systems unable to trash anything. An empty or relative data location can't be trusted, so in that case, or if the folder still isn't a directory after mkpath, I return a separate NoTrash result and hand the intended trash path back through error so the message can name it.

A real move failure stays distinct as Failed, carrying file.errorString(). That gives three results, Moved, NoTrash and Failed, and the callers that currently use QFile::moveToTrash directly probably need to switch to this helper and word their messages per case. A test should point the data location at a temporary home with no Trash and check that the file ends up under home/Trash and not in the working folder. A second test should make the location unusable and check that NoTrash comes back with the path.